The sources no longer match the project's formatter settings, so a formatting check would flag them. In this header, the trailing comments on the RunParameters fields start in two different columns: one set for short declarations, another for the longer int32 ones. The same problem shows up elsewhere, along with include order and line wrapping. I want the tree to be formatted to the configured style, with no change in behaviour, so that formatting stops adding noise to reviews.

RunParameters lists the ten input records, one field per record except record 4, which has two, each with a comment on what it means. The two string names, n2_min, n2_max, time_divisor, q_crit, p_crit, iseed and v_esc have their comments at one column. format_code and write_pairs are longer declarations, so their comments sit further right. The formatter wants all consecutive trailing comments aligned to the widest line, so I'll move the short ones over to match format_code and write_pairs. The comment text stays exactly the same, including the continuation comment on n2_max that starts with blank space. FrameRow in the pairtrack namespace has the same split and needs the same fix.

The companion files have a similar mechanical drift. Some include blocks need reordering: map belongs after fstream, and the project headers need to be sorted alphabetically. Some long string concatenations in records_identity, run_records and the test helpers need rewrapping, as does the fuzz check call. I'll run the formatter over the whole tree rather than editing by hand, then review what it changes. Nothing semantic should move. Defaults, field order and types all stay as they are, and the string-building expressions keep the same operands in the same order. No new test is needed, since the existing suites should pass unchanged. What is worth confirming is that a formatter check now reports a clean tree.